The test environment supports only the portable layout, with settings and sets in the program folder. Tests for a read-only install have to patch the services themselves. The environment should be able to present the per-user layout, with settings and the user's sets in a scratch home, so such installs are tested the way they really run.

Right now TestEnvironment::services() only fills programFolder, and sets userSetFolder to the program folder. PlatformServices now also carries settingsFile, initialSettingsFile and setFolders, so the environment has to fill these too. The set-editor driver currently takes a userFolder string and overwrites services.userSetFolder by hand. That leaves settings and the search order unrepresented, and each test has to invent its own temporary folder. I'd rather have the environment own a second QTemporaryDir as the scratch home, plus a perUser_ switch set by usePerUserFolders(). Accessors for configHome(), dataHome() and userPath() let tests look at what lands there.

In per-user mode, settingsFile goes to configHome()/nuvelka/setting.ini. initialSettingsFile is the program folder's setting.ini only if that file exists, otherwise empty. userSetFolder is dataHome()/nuvelka/sets/, and it is searched before the program folder. In portable mode, the settings file and the set folder both stay in the program folder. The read-only set-editor test should switch to the flag and assert that userSetFolder differs from programFolder.